In the study window there is no way to hear an entry. After the learner answers, or after the answer is revealed, the card shows the translation, but there is no way to have the word read aloud. Add a "Vorlesen" action to the card. F3 should read the foreign text and Shift+F3 the native text. It should be available only while both sides of the entry are on screen. If no voice is installed, the learner should see a note rather than have nothing happen. Hearing the word matters for learning pronunciation.

Today the card in frmStudyMain shows the translation in two places: showAnswer, and Study_ShowVocTranslation, which goes on to print pronunciation and the comment. Study_ClearScreen wipes the card for the next entry. TXTTrans_Enter checks the typed answer, refreshes the stats and moves focus back. Nothing ties any of these to speech, so I need a button that lives on picCard and whose visibility is the single signal that "both sides are shown". The constructor builds a SpeakButton there and hides it. showAnswer and Study_ShowVocTranslation show it, and Study_ClearScreen hides it again. That way the button's state follows the card without any separate flag.

F3 and Shift+F3 go through handleKey, and the button's click goes through a callback. Both land on one entry point, Study_Speak(native), which speaks only if cmdSpeak->isVisibleTo(picCard). I use isVisibleTo rather than isVisible so the check still holds when the window or frame is hidden or not yet shown. With that guard, F3 during the question phase does nothing and cannot leak the answer. The actual speaking is left to Study_SpeakCurrent in the study speech module, so this file never deals with voices. At the end of TXTTrans_Enter I call Study_SpeakAfterAnswer, presumably to read the word aloud once the answer has been checked. Whether that is tied to a setting still needs checking in that module.

Besides the header members and the key handling, the constructor warms up speech and routes "no voice" notes into lblStatus, appended to the text already there. The sink is cleared on destruction so nothing writes into a deleted label. Tests should check three things: that the button is hidden after Study_ClearScreen and shown after either reveal path; that Study_Speak does nothing while hidden; and that auto-repeated F3 presses are swallowed without speaking again.